The merge-line-pair test builds the reference buffer for the whole-line-pair write on every iteration, for every plane set and every count. It only compares against that buffer when count equals a full plane line, so for every other count the work is wasted. That buffer should be built only where it is checked, so the test stays easy to follow and does less needless work.

Today the test fills `expected` by merging each present plane at offset `kRowBytes + start`. Right after that it also builds `stored`: a copy of `before` with the two rows from `kRowBytes` up to `3 * kRowBytes` zeroed, then `mergePlaneBytes` applied for each present plane at `kRowBytes`. It does this for every count, but `stored` is read only inside the `count == kPlaneLineBytes` branch, where `writeLinePairOn` is checked against it. For every shorter count the merge runs with a count that nothing ever compares, and the reader has to work out that `stored` only matters for full lines.

I'll build `stored` inside that branch, right before `writeLinePairOn` is called and its result compared. It then sits beside the one assertion that uses it. The cost is that it is rebuilt once for each path that runs, up to three times, and only for the full-line count. I could hoist it above the path loop behind the same count check, but a second copy of the condition reads worse than a few repeated fills. What the test checks does not change: at a full line it still asserts that every available path writes exactly `stored`.